The statistics sampler of the Bayer walk is tied to the SIMD register width. It is templated on Simd<8> or Simd<16>, it uses the register byte count as the column-group width, and it picks its context scratch by that width. The walk is being moved to kernel paths, where a path chooses an instruction set and a column-group width separately. The sampler has to follow a path in the same way, so its group width, cells per sample and histogram shift come from the path. Every existing path must produce the same statistics as today.

Today StatisticsSampler is a template over S, either Simd<8> or Simd<16>. It uses S::kBytes for several things at once: the register width, the column-group width (the offset bg_row - kBytes to the previous block), the rounding term in cell_count, and the index into the context. From that index it fetches PathConstants and PathWalkState through path_constants<S::kBytes> and a local walk_state_of helper that chooses mmx_walk or sse2_walk. kCells and kHistogramShift are also computed from kBytes. That works only while there is one register width per column-group width and one instruction set per register width.

The surrounding code is moving away from that. The SIMD header now has plain Mmx and Sse2 structs with no Simd<N> template, and the walk is templated on a path P that supplies P::S and P::kGroup. The context groups its constants, geometry and walk scratch by column-group width. BayerWalk already reads group_constants<kGroup> and group_walk<kGroup>. The sampler has to take the same P. Otherwise the walk cannot instantiate it, and it would keep looking up state by register width while everything else is keyed by group width.

I will template the class on P and derive S, V and kGroup inside it. Wherever the code means the column group rather than the register, I will use kGroup: the constants lookup, the walk-state type in save_raw, run_ahead, take and raw_cells, the previous-block offset, and the +kGroup rounding in cell_count. kCells and kHistogramShift will come from P::kCellsPerSample and P::kSampleMeanShift. That makes the path the single owner of those numbers, so the sampler does not recompute them. The free byte_sum<S> helper moves onto the instruction-set structs as S::byte_sum, because it depends only on the instruction set and has a different body for each one. The walk_state_of helper is dropped, since the walk state is passed in and the constants come from group_constants.

A block is still one register load. The sampler's arithmetic, including the odd_cells pairing of two loads and the exact count from (sum + kGroup) >> 9, is valid only when kGroup equals S::kBytes. So I add a static_assert for that instead of quietly supporting a mismatch. If a later path splits a group across registers, that assertion tells whoever writes it that the sampler needs work. The count argument in the header comment is restated in terms of kGroup: 510 n + kGroup lies in [512 n, 512 n + 511] for n up to kCells. The same rewording goes into the comments that mention MMX and SSE2 paths.

Other places also need changes. The path types header has to define S, kGroup, kCellsPerSample and kSampleMeanShift for every path. Any other user of byte_sum<S> or walk_state_of has probably lost them and needs checking. The walk-statistics code that builds StatisticsSampler should pass P rather than S; I still need to check that. The context now includes the path table and has GroupConstants and GroupWalkState, so every reference to PathConstants and PathWalkState has to be renamed to match.

Tests should show that nothing changes in behaviour. For each existing path and each quality, the qual count, the qual means, the accumulated RGB sums and the histogram bins must be identical to the values the Simd<8>/Simd<16> instantiations produced on the same frames. The cell count at the ends of its range deserves a direct check: all cells qualifying and none qualifying. A frame narrower than one group pair is worth covering too, so that save_raw and take still pair up correctly when the walk has only a single even group.